The Editor's window sweep opens every window, sheet, page and dialog and cancels it. It checks that nothing on disk or in memory changed, but it never checks how a dialog is laid out when it appears. A dialog can come up with controls clipped, overlapping or pushed off its frame, and the sweep still passes. The sweep should also confirm that each dialog it shows obeys the shared layout rule, on both the large and the small screen it runs on. Every registered dialog template should then be shown, and checked, by some row of the sweep.

Today the sweep test gathers the ids of the dialog templates that open during a row, using `OpenedDialogs`. It fails a row when one of its declared `templates` never opened. The coverage test, `EveryDialogTemplateOfTheEditorHasARow`, unions every row's templates and demands that each registered template id appear in some row. Nothing in either test looks at geometry. A dialog that is built and shown with a broken layout goes through unnoticed. The game side is getting the same layout check for its name and boot dialogs through the shared `tests/support/dialog_layout_check.h`, and the Editor sweep is the natural place to get it for every Editor dialog at once.

So, inside the scope where a row's steps run, I put a `uitest::DialogLayoutWatch` tagged "editor" next to `OpenedDialogs`. Once the row's steps finish, `ExpectNoLayoutFaults` reports anything the rule caught. Wrapping each row this way is better than writing a separate layout test per dialog. The sweep already knows how to reach every dialog the way the author reaches it, and it already runs on the two screen sizes. A per-dialog test would duplicate all that navigation. I also rename the test so its name says it checks layout too, and extend the header comment to name the rule, its header and the 1280 x 1024 and 1024 x 768 screens.

A template counts as opened if `OpenedDialogs` recorded it or the layout watch checked it. The tool windows are probably built with the main window rather than through the path `OpenedDialogs` sees, so accepting either source avoids false "never opened" failures. Beyond opening, every declared template that the row does not list as unshown must be in `layout.Checked()`, which means it was actually shown and measured. Otherwise a row could build a dialog and the layout check would silently skip it.

The edge case is templates that a row builds but leaves hidden. Reopening the sample stage rebuilds the main window and its tool windows, but the group window stays hidden on the block layer. For such cases `SweepRow` gains an `unshown` list, and that row lists `cGroupWnd::kResourceId` there. The group window still needs checking somewhere, so I add `cGroupWnd::kResourceId` to the templates of the chara layer row, which is the row that shows the palette windows and the group window. The coverage test then counts a template only for rows where it is not unshown. That way a dialog that is only ever built hidden cannot satisfy coverage, and every registered template is laid out in at least one row.

I need `<algorithm>` for `std::find` over the small `unshown` vectors. A linear search is fine at these sizes and keeps the new field a plain vector like the others in `SweepRow`. In the stage row, the `boxes` and `changes` fields are written out as empty braces before `unshown`, because the row is aggregate-initialised by position.

Running the sweep is what pins this down. Every row should fail on a layout fault in any dialog it shows, and on a declared template that never got shown. The coverage test should fail for a template that only appears as unshown. One thing I still have to confirm is that every existing row's templates really do get shown and checked. Some rows may build windows hidden the way the stage row does, and those will need their own `unshown` entries or a row that shows them.